Minimizing the main form, or showing it while it is set to minimized, briefly puts the window on screen as a minimized window. A taskbar button flashes and the minimize animation plays, and then the form's own resize handling hides the window to the tray within the same event. The form should go straight to the tray with no taskbar button, animation or activation on the way. If it is still meant to be minimized once the event is over, it should show up minimized as before.

Today the view tells the window manager about the form at once. When the WindowState aspect changes on a visible form, formChanged calls ShowWindow with SW_MINIMIZE or SW_RESTORE right away. showVisible does the same with SW_SHOWMINNOACTIVE for a minimized form. For this form, minimized means hidden to the tray. Its resize handling sets visible to false inside the same event that minimized it, so the window gets mapped and animated to the taskbar only to be hidden a moment later. The visible flicker comes from making the minimize call synchronously, before the form has settled on its final state.

I would rather not try to guess the form's intent, for example by skipping minimize whenever some tray option is on. The view should only reflect the core's state. So I defer. In the minimized cases I post a private message, SyncWindowMessage set to WM_APP + 1, and syncWindow compares the form's current state with IsWindowVisible and IsIconic. It hides the window if the form is no longer visible, minimizes or shows it minimized without activating if it still wants minimized, and otherwise restores or shows it normally. A syncPosted_ flag stops several changes in one event from queueing duplicate messages, and it is cleared when the message arrives. If PostMessageW fails, the flag stays false so a later change can post again. Restoring, and showing non-minimized, stay synchronous, and showing non-minimized still focuses the active control. The window procedure still needs a case that routes SyncWindowMessage to syncWindow.

A test should hook CBT and WM_SHOWWINDOW on the thread and record the events. It should check that minimizing a tray-hiding form produces no minmax, show or activate event for its window, and that a form which stays minimized is shown minimized after messages are pumped.